With Show fractions on, Write matrices still writes every chosen matrix as decimals, while View matrix shows the same values as fractions. The written listing should follow the switch and lay out the chosen matrices as fractions, so the file on disk matches what is viewed.

Right now TPrintMat::execute builds a MatrixListing, creates the file before any matrices are chosen, and collects the selected rows as 1-based slot numbers. It then always calls listing.Finish(chosen), which writes the listing's own decimals. The dialog knows nothing about the fraction switch. That state lives in the main window's command object, so the dialog has no way to honour it. I would rather not make the dialog depend on that object. Instead I'll give execute an optional callable that turns the chosen slots into the text to follow the header, defaulted to empty. When it is set, execute passes that text to listing.FinishText; when it isn't, it calls Finish as before.

Edge cases: a cancelled choice produces an empty vector, and the callable still has to cope with it. The file is still created first, so a failed create returns false without the callable ever running. Writematrices1Click should supply the callable only when ShowFractions() is on. A test should check that the listing comes out in fractions with the switch on and stays the same as now with it off.